When an update document is applied, every category and term look-up builds a fresh statement with the key text filled in. Each look-up is then prepared on its own, and the term look-up also fetches the stored article texts. Keys written with a sign or leading zeros, such as "+2" or "011", must still find the stored row.

Today StoredCategoryName and IsStoredTerm call SetSQL with CategoryLookupStatement or TermLookupStatement, which hold the received key in place, and then call Open with no values. Because the text changes per key, nothing prepared can be reused across the document. How a key like "+2" or "00" is compared in that filled form probably depends on how the text is embedded, which is fragile. I'll add parameterised look-ups next to the existing bound inserts and updates, and call Open with the uid as the value. The query keeps the same text prepared between calls, and the engine converts the key text to the integer it stores. The term look-up only needs to know whether a row exists, so it selects EUPH_UID alone and leaves the blob unfetched. I keep the filled look-up builders because they are still what a rejected statement is shown as.

A test should apply categories "+2" and "00" and terms "011" and "+12". It should check that no messages appear, that the existing rows are updated rather than duplicated, judged by the counts, and that the names land on uids 2, 11 and 12.